Today one misbehaving RTSP client can stall the whole server. When a peer stops reading its answers, the server waits on it and every other client and stream stalls too. There is also no cap on how many connections are open at once, and a connection that never sets up a session and then goes quiet stays open forever. The server should never wait on any single client, should refuse to let slow or silent peers pile up, and should let operators set the maximum connection count and the idle time.

The connection's Send loops on a non-blocking send. On EAGAIN it polls for writability for up to 100 ms, up to ten times, so one peer that reads nothing can freeze the event loop for about a second per answer, and several such peers multiply that. I want answers to go into a per-connection output string instead. The connection should flush what the socket takes with MSG_DONTWAIT and ask the scheduler for writable events while bytes remain. Once more than a fixed amount (256 KiB) is pending, it drops the peer. I also shrink SO_SNDBUF to 64 KiB so the kernel cannot hide much backlog. A thread per connection would also avoid the wait, but the server is built around a single scheduler, so buffering fits it better. Read handling now goes through one handler for both conditions. It must stop reading once the connection is closing, and flush has to report when it deleted the object so callers stop touching it.

For the count limit, the listening socket should stop accepting at the limit and leave newcomers in the listen queue, then resume when a connection closes. Accept can also fail for lack of descriptors, so in that case I retry after a short delay (200 ms) instead of spinning. The idle sweep closes only connections that hold no live client session. A session's liveness already falls under the reclamation time, so a quiet client that does hold one keeps its connection. To know which sessions a connection holds, request handling must report the session it used. Request framing moves into its own helper. A Content-Length that is not plain digits, or that would pass the request limit, gets refused before any sum can wrap. How the current framing treats such lengths still needs a look.

Tests should cover the framing cases: pieces, pipelining, lengths that wrap or are negative, signed or empty lengths, and oversized headers. They should also check that a non-reading peer is dropped while others get answers, that accepting stops at the limit and resumes, that idle closing skips session holders, and how the server behaves when descriptors run out.